When the hidden console prompt appears, anything typed immediately after it can either show on screen or be silently discarded. This happens because echo is only turned off after the prompt is printed, and the terminal's pending input is flushed at that moment. Fast typists or pasted secrets lose characters or leak them visibly. Keystrokes typed once the prompt shows should be kept and never echoed.

Right now ReadHiddenConsoleLine writes the prompt to stderr and flushes it before it changes the terminal settings. Only then does it call tcsetattr with TCSAFLUSH to clear ECHO and set ECHONL. That leaves a window where a user who sees the prompt and starts typing gets those characters echoed. It is worse with TCSAFLUSH, because that drops any unread input, so early keystrokes are simply lost. Restoring with TCSAFLUSH at the end has the same effect: anything typed right after Enter, meant for the next read, is thrown away.

The fix has two parts. I disable echo first and print the prompt afterwards, and I switch both tcsetattr calls to TCSANOW. TCSADRAIN would also avoid discarding input, but the prompt goes to stderr after the change, so there is nothing of ours to drain beforehand. TCSANOW states the intent most directly. The trailing '\r' strip and the interrupted-read return logic stay as they are.

A test on a pseudo-terminal should write input before or right as the prompt appears, then assert that the full line is returned and that the typed characters are not echoed back. It should also check that input queued after the newline is still readable once the call returns.